Creating an archive works against process-wide engine globals: the enumeration lists, the loaded header and files, and the SFX module collection. Tests and helpers that only want to build an archive on the side disturb the program's own state and have to swap globals in and out. Creation should work on a state object that the caller passes in, so the program's own state stays untouched.

At present CreateArchive takes the paths and options plus a reporter, and reaches into globals for everything else. The removed ExcludeOwnFiles reads EnumeratedFolders, and OmissionWarnings reads EnumerationOmissions. SFX stubs come from the global SFXModuleCollection. That is why the test helper loads modules into the global and why the stub test swaps its modules into engine::SFXModuleCollection. The callers in the change suggest that creation leaves its results in the engine state, but that still needs a look. I will add a TEngineState& as the first parameter, forward-declared in this header so it does not pull in the whole state header. The header comment will say what creation writes: the enumeration lists and loaded.files during enumeration, the stub taken from sfxModules, and the loaded header and files left as the new archive's. I will also include progress_sink.h in place of reporter.h; I expect it still provides EngineReporter, but I need to check that.

Every caller needs the new argument. Test helpers will build a local TEngineState and load SFX modules into its sfxModules. The harness resets through gui::EngineState().Reset(). The GUI callers that are not in view still need a look. The Creation class and its helpers must read the passed state and not the globals, which is probably why ExcludeOwnFiles and the omission warnings move out of this file. Tests should pin down two things: creating into a local state leaves the program's state unchanged, and SFX creation with a local state's modules still gives a stub whose length equals the module image.